When two processes write into one output folder at once, such as a sync and a download, their SHA256SUMS rewrites can clobber each other. Each reads the file, changes it and replaces the whole of it, so one drops the lines the other just added. Files then go unchecked by whoever is handed the folder. Updates must not lose lines across processes.

Today updateSha256Sums takes a lock_guard on sumsMutex(). That serialises writers inside one process only. Each call reads the host folder's SHA256SUMS with readSha256Sums, applies the changes and swaps in a new file through a rename. A second process doing the same read-modify-replace in between wins the race, and the first one's lines are gone. The in-process mutex has to stay, and on top of it I need a file lock held for the whole read-modify-write. WaitingFileLock fits, since it waits rather than fails.

The lock needs a home every writer agrees on. The host folder is the wrong place, because a lock file there would sit among the recordings. The output folder's ledger folder is better: it is the host folder's parent joined with kLedgerFolderName, and every writer of these lines has one. I'll name the lock file with a new constant next to kSha256SumsFileName.

When that ledger folder does not exist, for instance in tests or in bare use, I skip the cross-process lock rather than create the folder, so the lock is an optional. is_directory takes an error_code so that a failed check simply means no lock.

The header comment needs to say that the function is now serialised across processes too. A test should have two concurrent writers, each adding distinct names to one SHA256SUMS, and check that no line is lost.